The knowledge of how each Windows-1250 Polish letter is typed lives only inside the key-highlighting code: which Latin key it shares, that it needs AltGr, and which Shift the capital letter uses. Other parts of the program need the same facts about Polish letters, for example when dealing with individual keys in progress and practice features. Copying the tables would let the copies drift apart. The mapping should exist once, be usable from anywhere in the program, and give exactly the same key highlighting as today for every Polish letter.

Right now the drawing file keeps a small struct, PolishLetter, with a letter byte, the Latin target and an optional shift name. It also has two constexpr tables, lowerPolish and upperPolish, and a findLetter template that returns a match only for a one-character target. All of it sits in an anonymous namespace, so nothing outside this file can reach it. lightKeys uses it like this. A lower-case Polish letter lights AltGr and then swaps the target for its Latin letter. An upper-case one lights AltGr and the shift from the table, "rShift" for some letters and "lShift" for others, and then swaps the target.

I want these tables in one shared place. So I will move the struct, both tables and the lookup into a keyboard header, PolishLetters.h, and include it here. I will rename them lowerPolishLetters, upperPolishLetters and findPolishLetter, because names that are clear inside one file are too vague for a whole project. I keep the PolishLetter type name, since lightKeys already declares its pointers with it. The other option is to leave the tables here and add an exported wrapper function. That would still tie every caller to the drawing code, and callers would only get a yes-or-no answer instead of the full table entry.

The header must define the tables so that including it from several files is legal. Constexpr arrays at namespace scope are fine for this. Declaring them inline is clearer still. The lookup stays a template, so it can live in the header. The bytes and the shift names move unchanged, so the escaped Windows-1250 values must be copied exactly. The order inside lightKeys also stays the same. The lower-case check runs first and replaces the target with a Latin letter. That letter is never in the upper table, so no letter is handled twice.

A test should pin the public behaviour. For each Polish letter, lightKeys should light AltGr, the matching Latin key and, for capitals, the shift named in the table. findPolishLetter should return null for an empty target, a two-character target and any plain ASCII character.